All of daverev's sources sit in one flat directory, so the program's pieces (shell, data handling, shared helpers) are hard to tell apart and to maintain. The code should be split into subdirectories by area, and the main program should still build against headers at their new locations.

The main program includes its headers by bare name: application.h, installer.h, installfiles.h, logonupdate.h, messageboxes.h, the three settings headers, singlecopy.h and updateservice.h. That only works while every header sits beside this file or in one include root. Once the sources are grouped, I want each include to name its area: shell for application, installfiles, singlecopy and updateservice; data for installer and logonupdate; common for messageboxes and the settings catalog, error and store. Writing the area in the path makes the dependency visible right where the header is used.

I could instead add each new folder to the include search path and keep the bare names. That hides where a header lives, and two areas could end up with headers of the same name. Explicit paths are clearer.

Beyond this file, the headers have to move, the build files need updating to list the new paths, and the one include root has to stay the project root. Other sources that include these headers need the same change. The test is simply a clean build; the program's behaviour should be unchanged.